Trimming the problem log can silently lose lines. While one copy of the program (or one thread) drops old lines, another may be appending; anything added between the trim's read and its replacement of the file vanishes with the old file. Trimming and appending need to take turns, across threads and across copies, so that every written line survives and the old lines still go. Neither side may hang: a line should still be written if it waits too long, a trim should give up until the next start, and the crash line must never wait at all.

Today `append_line` creates the data folder and appends straight to the log file. `drop_old_lines` reads the whole log, keeps the recent lines, writes them to a temporary file and renames it over the log. Nothing orders these two. A line appended after the read lands in the file that the rename then replaces, so it is lost. This happens between threads of one copy as easily as between two copies.

I want a turn that both a line and a trim take. An in-process mutex would not cover other copies. Holding the log file itself fits badly with the rename that replaces it. The data files already use a side file at `files::append_record_path` together with `platform::hold_file`, and that already works across processes. So a small `LogTurn` holds that side file for the log and removes it on release. A line holds the turn for one append and a trim holds it from the read through the rename, so no append can land in between. `hold_file` currently retries on its own schedule, so it needs a `longest_wait_ms` argument, and the log passes `hold_wait_ms`. Lines are written while data files are held, so this hold must be the innermost one a copy ever takes. Taking it must also never log, because that would be a line of its own and would recurse.

When the wait runs out, the two sides differ. A line is written anyway: dropping it would be certain loss, while writing it only risks loss to a trim that outlasts the whole wait. A trim without its turn returns and leaves the old lines for the next start. The crash line must never wait. The crashing thread may itself hold the turn, or a stuck copy may, and waiting could end the process before the line is written. So `append_line` takes a `Wait` argument, and `write_crash_line` passes `Wait::never`.

A trim cut short can leave its `problem log.txt.N-N.new` temporary behind. Any live writer of such a file would hold the turn, so once a trim has the turn it can clear its own leftover temporaries whatever their age, while other files' temporaries stay. I still need to check that the trim's cleanup does exactly this.

The tests need to pin several things down, with the pause between tries counted through `overrides().hold_pause` rather than slept. First, with the side file held elsewhere, a line is still appended, a trim is skipped, each waits exactly `hold_wait_ms`, and no temporaries are left. Second, after a trim and a line, the side file is gone and nothing holds the turn. Third, a leftover temporary of the log is cleared and one belonging to `readings.csv` is kept. Finally, a fast death test with the turn held and a `hold_pause` that calls `_exit(3)` must still end with exactly the crash line.

For the race itself I'll write a thread that writes numbered lines while the main thread appends 3000 old lines and trims, 20 rounds across copies and 10 within a thread. A writer that never pauses can starve a trim for a whole wait, so each round retries up to `tries_per_trim` times, counts a round only if the old lines went, and does one last trim at the end. The checks are that at least one trim succeeded, that every numbered line survived in order (counted in one pass), and that no old line remains. The two-copy version uses `said_by_two_copies_at_once` off Windows. Windows needs a child-process counterpart in its own test file.